The headless program's prompts can only reach a caller's questioner through a thread-local installed for the thread the operation runs on. That stops callers such as the API from bringing their own prompts for a manual operation, for example when the work runs on another thread. We want a prompts object fixed to a particular questioner, so that questioner answers every question from any thread. The existing per-thread and headless behaviour should stay as it is.

Today OperatorPrompts consults `t_questioner` directly in `ConfirmPrintNow`, `ShowEndDailyConfirm` and `ShowBusyNotice`, and falls back to the headless prompts or the `busy_` callback when none is installed. A Scope installs the questioner per thread, so whatever asks must be on that thread. The Bridge is moving to a shared operation runner and a prompt router that lets a caller bring its own prompts. Its `RunOperation` will build a dedicated OperatorPrompts around the questioner it is given, instead of opening a Scope. For that, the prompts need to hold the questioner themselves.

I'll add an optional `bound` questioner as the last constructor argument, defaulting to null so existing constructions are unaffected. A private `Asked()` helper will prefer `bound_` and otherwise fall back to `t_questioner`, and every prompt goes through it. The alternative of installing a thread-local around the call is what breaks across threads. When nothing is bound, behaviour should be unchanged: the thread-local, then headless. A bound questioner should also receive the busy notice. Tests should check that a bound questioner answers `ConfirmPrintNow` and hears the busy notice even when a different questioner is installed on the thread, and that without `bound` the old order still holds. The header comment needs updating to describe both ways of supplying a questioner.